While waiting for the shared records lock, the waiting station decides whether the same holder is still in the same turn. A station that keeps committing and starting new transactions can look like one long, unchanging holder. The wait may then be reported as stuck on a holder that is actually progressing. Each new transaction of the holder should count as a new turn.

In `takeTurn`, the holder query returns the process, the holder name or client address, and a start time in column 3. The code builds the turn key from the name plus that time formatted as HH:mm:ss. When the key differs from `heldBy`, it resets `sameHolder`. This fails in two ways. First, the server keeps its view of other sessions' activity for the whole transaction, and this code runs inside a transaction that has already begun. So repeated polls can keep seeing the old start time even after the holder has committed. Second, cutting the time to whole seconds merges two transactions that start within the same second.

I clear the stats snapshot with `pg_stat_clear_snapshot()` right before each `holder.exec()`. I run it through `run` with no error output, because a failure there should not stop the poll. I keep the raw `QDateTime` in a separate variable and build the key from it in ISO format with milliseconds. `since` stays HH:mm:ss for display only. When no row comes back, `start` stays null and the key is just `who` plus "@", which is fine.

A test should keep one holder committing in a loop and check that `heldBy` changes and `sameHolder` restarts between its transactions, even when the commits fall within the same second.